The codebase mixes naming styles for constants. Most constants are in upper snake case, but the action count is still camel-cased as `ActionCount`, and tests and tables use `kRate`, `kPlayerX` and `kindTable`. Include orders and line wrapping also drift from what the formatter produces. We want one constant-naming convention applied everywhere and the sources left as the formatter writes them, so that style checks stay quiet and new code has a single pattern to follow. Behaviour must not change.

In this file `ActionCount` is used in four places. It sizes the `bound` array in `ReadKeyboard` and caps the loop over the parsed keyboard elements, so elements past the ninth are dropped. It drives the fill-in loop that gives every unbound action its `GetDefaultScancode` key. It drives the loop in `SaveSettingsFile` that writes one element per action. The constant is declared next to the `RKActionTypes` enum as a `constexpr int` equal to 9. The project's other constants use upper snake case, so I'm renaming it to `ACTION_COUNT` there.

I'm doing a plain rename and not deriving the count from the enum or from `DEFAULT_BINDINGS`, because the task is naming only. The value stays 9, so the element cap, the default fill-in and the written layout keep their current behaviour. A rename touches every user together: the bindings file's `static_assert`, the options menu's `ACTION_KEY_NAMES` table, `ConfirmLine` and `BuildOptionsMenuOptions` all have to switch in the same pass, or the build breaks. While I'm in these files I'll let the formatter realign them. That includes re-indenting the continuation of the `KeepUnusableFile` call here and adding clang-format guards around the default-binding table so its alignment stays as written.

No new logic needs a test. The existing settings tests should still pass unchanged: a file with fewer than nine elements gets defaults for the rest, extra elements are ignored, and a save writes exactly nine positional entries. The build itself, including the `static_assert` on the binding table size, checks that every old `ActionCount` reference has been renamed.